A skin file can ask for extreme numbers, such as huge or negative sizes and offsets or positions near the 32-bit limits. Today such values cause signed integer overflow while the skin loads: the fullscreen centring sum and the picture placement sums. The loader should treat these values as plain 32-bit numbers that wrap, so a hostile skin cannot break the program.

In the skin loader, read_offset falls back to (screen - client) / 2 when the key is "Center" or zero. It subtracts in int, so a client size near the int limits overflows. When a picture is placed, Left and Top read from the skin are added straight to skin.offset_x and offset_y in int. An offset such as 2147483647 plus Left=3 is undefined behaviour. I want to do the centring subtraction in long long and then halve it. The result then fits in int for any pair of int inputs. For the placement sums I'll add a small helper in the anonymous namespace. It adds through std::uint32_t and casts back, so the sum wraps the way 32-bit arithmetic does. I don't want to clamp here, because the skin's numbers are defined as 32-bit on every platform, and wrapping keeps that meaning.

The code that uses these values must cope with wrapped, extreme positions too. It needs 64-bit hit tests, 64-bit render loops, and window sizes kept within a sane range. The Offsets test should cover 2147483647 in both decimal and $7FFFFFFF form, and expect the wrapped sum.